The conversion dialog exposes its conversion engine as a public owning pointer, so tests, and potentially any other code, can replace, reset or mutate the engine behind the dialog's back. The dialog should remain the sole owner of the engine's lifetime. Outside code should only be able to see whether an engine exists and query it read-only, for example its position or whether it is still setting up. The tests should keep working through that read-only view.

Right now `conversionEngine` is a public `std::unique_ptr<ConversionEngine>` on the dialog. Its comment says it lives from Convert until the conversion ends, and that a failed set-up's engine stays until the next Convert. The tests rely on that lifetime. They call `Position()` to wait for progress, call `SettingUp()` to decide whether the dialog is idle, and check for null after a failure is reported. None of them needs to own or change the pointer, yet the type allows it. I plan to move the member into the private section and add a public const accessor, `conversion()`, that returns a raw `const ConversionEngine*`. It is null when there is no engine, and I will add that to the comment. I am not making the tests friends, because that would keep the ownership leak. A const pointer keeps `Position()` and `SettingUp()` callable only if both are const member functions, which I still need to confirm in the engine header.

Every test that touches the member has to switch to `conversion()`. That covers the fault, stop, signal and output-safety tests, including the busy-wait loop that polls position without delivering events and the idle checks. The behaviour the tests pin down stays the same: the engine is null after a reported error, and it is reachable while running. The only difference is that they now observe it instead of holding it.